Today stratoquill only accepts subcommands. Anything else, such as a station folder followed by switches like -d, is rejected as an unknown command with exit status 2. Users who relied on the classic "stratoquill STATION -d" form cannot use it. There is also no way to keep the program running for scheduled downloads and automatic clears. Both should work, and help should mention the classic form.

In main, after the loop that matches argv[i] against Commands(), anything unmatched falls through to an "unknown command" message on stderr and returns 2. That blocks the classic invocation, where the first argument is a station folder, or a switch, followed by -o, -d, -c, -p, -m or Staging. The new front-end file provides the start-up, the one-second run loop with the download and clear schedules, and shut-down. I'm wiring that in two places. I register a "run" entry in the command table for RunRun. Instead of rejecting unmatched input, I hand argv from i onward, as Args, to RunClassic. RunClassic then becomes the place that interprets a station name or switches given without a command.

The downside is that a mistyped command name is no longer caught. It is read as a station name, so RunClassic has to report a missing station clearly. Putting "run" in the table before the fallback keeps it from being taken as a station. PrintHelp gets a line that describes the commandless form. Tests should check that known commands still dispatch, that "run" reaches RunRun, and that an unknown word and a bare switch both go to RunClassic with the right arguments.